Converting between std::wstring paths and fs::path is done by hand in many places. The code round-trips through UTF-8 with fs::path(win32::ToUtf8(...)) or win32::FromUtf8(path.string()), and some files keep their own private helper for this. The panel test fixture does the same for the app-data folder and the temporary program folder. The conversion should be done one consistent way across the code and its tests, so path handling cannot drift between files.

Right now the PanelTest fixture builds paths by pushing wide strings through UTF-8. It calls fs::path(win32::ToUtf8(GetAppDataFolder())) both in DataDir() and in the setup that removes Effect_Info.ini. It hands program_ back as win32::FromUtf8(program_.string()). Production code does the same. ScanSourceFolder and ResourceDownloadCenter each keep a local helper, FsPath or PathOf. The UTF-8 round trip is only correct if fs::path's narrow encoding matches UTF-8. On Windows path::string() probably goes through the active code page instead, so non-ASCII names could be mangled. I'm adding win32/Path.h with ToPath and FromPath, and every call site uses them. Fixing each site separately would keep the duplication that let the sites drift apart.

In this test I include the header and switch the Effect_Info.ini removal, the DataDir() helper and SetProgramFolderForTests to the new functions. The other files drop FsPath and PathOf and call ToPath directly. Their filename conversions become FromPath(entry.path().filename()). What the test should pin down is that a path holding non-ASCII characters survives the round trip wstring to fs::path to wstring unchanged. A temp or app-data folder whose name has such characters is the case that would have broken before.